The data grid sizes its columns only when rows are read. Anything that changes afterwards is then cut off. That covers a value typed into a new row, a value stored by a save, and a calculated field recomputed from its inputs, such as an amount of 11,875.00. A list that opens empty gives its spare width to the code column, not the name column, so a long name typed into it is clipped. Declared field widths can also push columns out of view in a narrow grid. Cells should always show whole, widths the user dragged should stay, and no column should be forced out of sight.

Today the grid measures its columns in applyColumnWidths, and only when the dataset reports that rows were read anew. The measuring covers up to kMeasuredRows rows, and each column is capped at kCapCharacters Chinese characters of the grid's font. A handler on sectionResized sets one flag, m_userSized, for any resize the grid did not make itself while m_sizing was set. After that nothing measures again until the next read. So a cell whose text changes later keeps the width it was given for the old text. That is what happens when a user types into a new row, when a save stores the value, or when Amount is recomputed from Num and Price. The result is clipped text in exactly the rows the user just worked on.

I want the grid to react to what changes and to look only at those rows. I will connect to the model's dataChanged and rowsInserted signals and widen the affected columns from the rows in the given range. I will measure in runs no larger than kMeasuredRows so a large insert stays cheap. Columns only ever grow this way; they never shrink. The per-cell measurement goes into one helper that both this path and applyColumnWidths use. It returns the text advance plus the focus-frame padding, capped as before, and 0 for empty text. Re-running applyColumnWidths on each edit would be simpler, but it would re-fit every column and could undo widths the user set.

A single m_userSized flag cannot tell which column the user dragged. Either it blocks all growth, or it ignores the drag. I will replace it with a per-column record of dragged columns. The handler ignores negative columns and the grid's own resizes. A dragged column keeps its width, and the grid's idea of that column's content width must stay at the dragged value, while the other columns still grow. The record is cleared when rows are read anew, which matches the old behaviour.

An empty list is the second problem. With no rows to measure, the spare width currently lands in a way that can favour the code column. I will add a name test that treats fields ending in "id", "code" or "no" as codes. The leftover width should then go to a name-like column rather than to a code. Declared displayWidth values also need to change meaning. They should be a minimum the grid grants when it has room, not a fixed size. When the declared widths would overflow the viewport, they give way before any column is pushed out of sight.

Edge cases I need to cover:
- A grid with no dataset.
- dataChanged arriving during the grid's own sizing, where m_sizing must prevent the drag record from being set.
- Ranges past the end of the model.
- Columns beyond the current size of the drag record, which grows on demand.

Code-list windows and the price list use this grid, so their tests should show the behaviour end to end, including a name typed into a fresh row and saved.

The grid test should pin down the following:
- The name column is wider than the code column in a list opened empty.
- There is no horizontal scroll range.
- No cut columns after typing, recomputation and the post.
- A code column dragged to 60 stays at 60 when Price grows to a seven-digit value.
- Amount gets at least its text advance plus the frame padding.

A second test uses a 640-pixel grid with several declared 11-character amount columns and checks that nothing is cut or out of sight. At 1600 pixels, each of those columns must get at least 11 average character widths.